Three things are wrong with caskerel's command line. The help can still show the option library's own notation, such as a "{false}" default after a flag, instead of caskerel's plain words. The help of build explains each manifest key, but not every key has an option of the same name to set or override it from the command line. And --version, or -v given after a subcommand alongside an earlier -q, can probably land where it ends with status 0 having done nothing. Each of these should be a usage error with status 1, and the help and options should agree.

The usage tests already hold the help to plain words: expect_plain_words scans it for library notation such as "REQUIRED", "TEXT=", "INT" and " in [". A flag whose default the library prints as "{false}" gets past that list, so I add it. The parser and help formatter then have to stop printing it. That work is in the command-line code, which I still need to look at.

The help of build has a section that starts with "The manifest, caskerel.toml". It lists each key indented by two spaces, then at least two spaces, then its description; an array table shows as [[name]]. I want a test that ties those keys to options. The test cuts the help at that heading, so option lines above it cannot count as keys. It collects every line that matches the key pattern, with the brackets optional, and then looks for a "--" option with the same name, underscores turned into hyphens. After the name it requires a space or a comma, so a longer option that shares the prefix does not count. A pattern that matched nothing would pass without checking anything, so the test also pins the count at 12. If the manifest gains or loses a key, someone has to update that number on purpose. Adding the missing options, --icon among them, is the bulk of the work. The icon option resolves its files from the working folder, and that is covered elsewhere.

For --version, I think the clean rule is that it stands alone. It is a top-level flag, and no subcommand takes it as its own. Combining it with build, or placing it before or after a subcommand's arguments, must fail. The failure must not silently print nothing or quietly build. I add four cases to UsageErrorTest that cover the positions: before the subcommand, at the end of list, between verify and its file, and at the end of build. The existing case already rejects -q and -v together before verify. I add the split form, with -q first and -v after the file, so that the conflict check sees options wherever they appear.

The tests should pin exit status 1 for every one of these invocations. They should also check that no help text carries "{false}", and that every manifest key named in build's help has a matching long option.